When a key sounds, the tuning table lights a dot on that step's row, but the dot is drawn over the step's label and hides it. The dot should sit in the table's left margin, beside the label and within the row's height, in both the normal and the expanded table. When the note ends, the dot should go away and that area should be repainted. Separately, a row selection saved in the view state is lost when the editor opens, because the table has no rows yet at that point. That saved selection should be restored on the steps it referred to.

The sounding dot is drawn per row, so it can only land inside the row's own frame, which is why it ends up on top of the label cell. When a step starts or stops sounding, `redrawStepRows` only calls `invalid()` on each row that shows the step. That repaints the row and nothing else. Drawing into the margin also needs the margin repainted, or a dot that is switched off would stay on screen.

I'll have the table draw the dots itself. In `TuningTable::drawRect`, after `nLazyTable::drawRect` has painted the rows, a new pass walks `rowViews` and finds each `TuningTableRow` that reports `isSounding()`. For each one it draws the dot centred at `marginLeft / 2`. Because the table draws after its children, the dot isn't covered by the rows. I save the context offset, shift it by `size.left, size.top` so the rows' coordinates line up as they do when the rows draw, and restore it afterwards. The pass skips a hidden table and holds the `PlugBaseMutex`, as `redrawStepRows` does.

I could instead widen the row or shift its cells, but that changes column layout for every row just to make room for one mark. Drawing in the margin the table already has is simpler. For repainting, `redrawStepRows` keeps calling `row->invalid()`. It also takes the row's `frameRect()`, moves its left edge out by `marginLeft`, and passes that to `frame->invalidRect` when there is a frame, so the margin strip is repainted when a dot comes or goes.

The selection bug is in `readViewState`. It only accepts saved rows below `rowCount`, and that count is probably zero while the editor is still opening, so every saved row is thrown away. I'll bound the rows by `kMaxRows` instead. Selecting rows that don't exist yet doesn't stick, though. `refreshRows` already carries selection across a rebuild through `pendingSelectedSteps`, so I'll map each wanted row to its step through the scale's display order and fill that list, then request a rebuild. A row past the end of the order is dropped. To avoid copying the scale-reading code, I'll move it out of `refreshRows` into a `scaleOrder(int*)` helper. The helper takes the scale lock, optionally reports `octsize`, and returns the first min(`tableRowCount`, `kMaxRows`, `displayOrder.size()`) entries. `refreshRows` then calls the helper and behaves as before.

Some things elsewhere need checking. The row's own drawing should stop painting the dot over the label, or it will show twice; that needs a look in the row code. The row also needs something that draws the dot at a given x in the margin.

The test should run for both the table and the expanded table. It plays a note on a key that maps to a step and checks that exactly one ellipse is painted inside the table's box. That ellipse must sit left of the label cell and no further left than the table, and stay within the label's top and bottom. After note-off, no ellipse should remain in the table, and the repainted region should cover where the dot was. A separate check could confirm that a saved selection comes back on the right steps when the editor opens.